The benchmark that compares Korvala's playback timing with PortAudio's on the fake ALSA device is not a fair comparison. When PortAudio is asked for a latency of two periods, it takes three periods of buffer if the hardware allows it. That gives it a full period more slack than Korvala, which makes its underrun and interval numbers look better than they should. Both drivers need to run with the same buffer. Each result line should also state the buffer size the stream actually got, so readers can confirm the two runs match.

Right now the fake PCM is set up with only access, format, rate and report_late constraints. The period count is therefore left open. The drivers probably negotiate different buffer sizes without anyone noticing: PortAudio, asked for two periods of latency, ends up with three where the device permits. The output line prints driver, frames, cycles, interval mean, sd, p99 and the count of "playback late" events. Nothing in it shows the buffer, so the mismatch never shows up in the output.

I can fix the cause in the device description. Adding periods_min 2 periods_max 2 to the setPcm string pins both drivers to exactly two periods. The other option is tuning what the benchmark asks each driver for, but PortAudio's rounding is outside our control, so constraining the hardware is the dependable way. I'll add a comment explaining why both limits are set, so nobody later loosens them back. For visibility, I'll read the events file, which is already scanned by countLines for late events. A small helper will pick the "buffer=" text from the playback hw_params line and print it between frames and cycles.

Edge cases for the helper. If no hw_params line shows up, it falls back to "buffer=?" instead of printing nothing. If there are several such lines, it keeps the last one, which should be the settings the stream ended up with. It takes everything from "buffer=" to the end of the line, so anything the fake logs after the buffer field would appear too. That's acceptable but worth checking against the actual log format. The thing to check is that the korvala and PortAudio runs now print identical buffer values.